A release build can only make deltas against a single previous release, so anyone still on an older version needs the whole file or gets refused. Building with several previous releases (repeated --from) should produce one delta per distinct old file, so more installations can update cheaply.

The builder's AddArchiveDelta takes one oldPath and an outcome, and that shape runs through this test of a file being changed while it is packed. To support several previous releases, the writer has to accept a list of old paths. It then has to reduce that list to distinct old versions by size and SHA-256, and skip any version past the size limit. It also has to report which bases it actually used. That means the signature gains a vector of old paths and an output vector of bases. Every caller must follow, including this test and the shared fixture helper that builds a delta archive.

Here I only change the call to the new shape. It takes a one-element list {oldPath} and a local bases vector, and the rest of the test stays as it is. The test should still expect added == 0 and at least one meddling event, both for the delta paths (delta 1 and 2, with and without the whole file) and for the plain file path. So a mid-pack change is still caught when deltas go through the multi-base route.